`quillfish-cli unique` reads hit entries from standard input by copying the bytes into a file in a temporary folder and then reading that file. Standard input should be read directly from the bytes, with messages still naming it "standard input". That removes the need for a temporary folder and the error paths that come with it.

Right now ReadTermFile takes a path, calls ReadWorkbook on it, and then applies the TermFileRule to the workbook result. Standard input has no path, so ReadStandardInput in the unique command makes a QTemporaryDir, writes stdin into a file there named "standard input", and passes that file's path in. This costs a temporary folder and adds write and flush errors on top of the plain read. The ReadWorkbook call is the only part that needs the path. So I'll move the body into a local TermsOf helper that takes a WorkbookResult, keep ReadTermFile as a thin wrapper, and add ReadTermBytes, which goes through ReadWorkbookBytes.

I'm assuming ReadWorkbookBytes sniffs content the same way the path reader does. I still need to check whether it falls back to a temporary file for spreadsheets. The updated comment in the unique command says only spreadsheets go through one, and that claim needs confirming. The book.ok check should still return the reader's error unchanged. Tests should cover text and spreadsheet input on stdin, an error message that says "standard input", and unchanged results for file paths.